`Socket::listen_beside` only works when the connected socket speaks IPv4. On an IPv6 connection it returns kError, so anything that opens a side channel next to an existing connection fails whenever the peer is reached over IPv6. It should work for both IPv4 and IPv6. It should listen on a free port of whatever local address the connection uses and report the host text and port a peer must connect to. It should fail only when the system refuses.

Today `listen_beside` calls getsockname on the connected fd into a `sockaddr_in` and rejects anything whose family is not AF_INET. It then creates an AF_INET stream socket, zeroes `sin_port`, binds, listens with a backlog of 1, reads the bound address back and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. Everything is hardwired to IPv4. An IPv6 address does not even fit in `sockaddr_in`, so the family check is the only thing that keeps it from going wrong, and that check turns IPv6 into an error.

I plan to read the local address into a `sockaddr_storage` and accept AF_INET or AF_INET6. I'll create the listener with the same family and zero the port through the family-specific view. For output I'll format the address with an INET6_ADDRSTRLEN buffer, which fits both families, and read back either `sin6_addr`/`sin6_port` or `sin_addr`/`sin_port`. I'm keeping `len` as getsockname returned it instead of resetting it to `sizeof local`. That way bind gets the right size for the family, and the final getsockname still has enough room. Reusing the address directly also carries over `sin6_scope_id`, so a link-local IPv6 address still binds. The host text, though, will not carry a zone suffix, so callers reaching a link-local peer may need a look. I'm not switching to getaddrinfo or a dual-stack socket, because binding the exact local address is what the function promises.

The header comment has to change so it no longer says IPv6 yields kError. Callers that build a connect string from `host` and `port` probably need checking for IPv6 literals that might need brackets. Tests should pin down that a connection over ::1 yields host "::1" with a nonzero port that accepts a connection. The IPv4 loopback behaviour should stay unchanged.